The metrics exporter keeps its own copy of the battery's state. It rebuilds that copy from the individual output callbacks: answers, freshness, polls, connects, events and drops. It also duplicates knowledge that lives elsewhere: the list of event names, the current and stack-voltage arithmetic, and a rule that treats the battery as low while lowbattery events outnumber lowbatteryclear. This copy can drift from what other outputs report. It also cannot show state it never hears about, such as a forced shutdown set by a NUT primary. The scrape should reflect the core's authoritative state, and it should expose forced shutdown.

Today the collector holds a private Snapshot struct. The answer, freshness, polled, connected, event and dropped overrides each mutate it under a mutex. Polls are counted by searching the pollResults array. Events are matched by string against a local eventNames array, and names outside it are silently dropped. Drops are split into three fixed slots plus a map of others. The low-battery gauge is inferred from the counts as s.events[6] > s.events[7]. That works only while the array order holds and the two events strictly alternate. The file also carries its own amperes() helper and its own stack sum. The same arithmetic exists as static functions in the status decoder.

The root problem is that every output reconstructs the same state independently. The core now has a state keeper that owns this accounting and hands out a shared snapshot. The exporter should simply render the latest one. So I'll replace all the per-event overrides with a single state(const BatterySnapshot&) override that stores the snapshot under the lock. Collect() then copies the pointer out and renders from BatteryState. I could keep the incremental callbacks and just fix the low-battery rule. That would still leave forced shutdown and any future state invisible, and the event list duplicated. Taking the snapshot wholesale is simpler and keeps outputs consistent with each other.

Rendering has to map onto the state's fields. fresh and reading (now a pointer to the Reading) give qav_up. Quantities come from reading->status and reading->estimate. qav_low_battery now reads s.low rather than comparing counters. A new qav_forced_shutdown gauge comes from s.forcedShutdown and is always emitted, not only when fresh. Polls index s.polls by static_cast of the PollResult. Connects come from connectsOk and connectsFailed. Events iterate eventKindCount and eventKinds from the shared event table. drops is a list of (name, total) pairs. A small droppedBy helper returns 0 for stdout, stderr and syslog until they report anything. The remaining outputs are gathered into a std::map, so their per-output families stay sorted by name as before. The status flags loop switches to the exported statusBits, with its name field. Stack voltage and current use the now-public stackVoltage and currentAmperes from the decoder.

Edge cases: before any poll the collector must still render something sane. I'll seed it from a fresh StateKeeper(battery, 0).snapshot() so the battery label and zeroed counters appear from the start. Before the first answer reading is null. Then qav_up is 0, and neither the value series nor the last-answer timestamp appear. Going stale must hide the values while the counters stay. That is now the keeper's job rather than the old comment's careful freshness handling.

Elsewhere, the decoder header must export the helpers and StatusBit with name and label. The reference printer that documents metrics has to feed a keeper and pass its snapshot rather than calling the old callbacks. Tests need a helper that drives both the keeper and the output and publishes after each call, the way the poll loop presumably does. The poll loop itself probably needs to call state() after each change; I'll check.

Tests should pin several things down. qav_up, the value series and qav_low_battery follow fresh, reading and low. qav_forced_shutdown is 0 by default and 1 once set. All six poll outcomes and all eight events appear with zero counts initially. The three standard outputs show 0 until they drop something. Another output such as mqtt_events gets its own qav_<name>_dropped_total family. Current decoding keeps its sign for negative values.